Replace-all across a project writes files without regard to the project's opened root, unlike scene saving, scene compiling and debug/bookmark files, which now honour it. The project-wide replace should write only through the already-opened project root, so a link out of the project is never written through.

Today replaceAllInProject reads the project file, then hands the folder, the "file" object, the search text and the replacement to replaceInFolder, along with a failure callback and the notice callback. Nothing about the project root travels with it. Elsewhere the same project's writes are being routed through a ProjectRoot: GameScene passes its open root to scenefile::create and load, SceneCompiler passes one to writeInForm, and DebugMarkFiles keeps its own root. Replace-all is the remaining writer that would go around that. I add a const ProjectRoot* parameter and pass it straight to replaceInFolder, instead of building a fresh ProjectRoot from project.folder() here. The caller already holds the opened root, and reusing it matches how GameScene passes &projectRoot when it is open.

A null root has to stay allowed, since callers without an open project probably pass nullptr. What replaceInFolder does with a null root still needs a look. Its signature must take the extra argument, and every caller of replaceAllInProject needs updating. A test should check that a file linked out of the project folder is left unwritten and the failure callback fires, while ordinary files inside still get replaced.